Buttons loaded from a Lua control list are only checked by calling them directly. Nothing shows that they behave correctly when a screen's GUI list drives them from real mouse input, which is the only way players reach them. I want that path covered for a button that acts on release. Hovering should show the hover state and pressing the pressed state. Releasing over the button should be the click the GUI list reports, with the Lua handler told about both the press and the release. A disabled button should take no clicks and stay disabled.

The fake HGE in these button tests, ButtonHge, reports mouse position through mouse_x and mouse_y. It records transforms and played effects, but it has no answer for Input_KeyDown, Input_KeyUp or Input_GetKeyState. hgeGUI::Update probably asks those calls about HGEK_LBUTTON to decide when to send MouseLButton to the control under the cursor. So the fake cannot drive a press or a release, and the existing tests only poke the Button directly. Whether the hover, press and release transitions, and the id that Update returns, come out right inside the real dispatch loop goes untested.

I'll give ButtonHge three flags: left_down and left_up for the edges this frame, and left_held for the level. The overrides answer only for HGEK_LBUTTON. A small frame helper sets the edges and derives held from them: held once down, cleared on up. Each frame calls gui.Update(0.016f). That keeps the sequences readable and matches what a real mouse produces. The button comes from LoadControls with interact_on_up = true and on_mouse_l_button = 'record', so the dispatch also reaches the Lua handler. Building the button by hand would skip the loader wiring I want covered. I take it back out of gui.GetCtrls() with a dynamic_pointer_cast so its state can be read.

The test should pin down the following, with the cursor inside the rect. An idle frame returns 0 and leaves state 1 (hover). A press frame returns 0 and leaves state 2. A release frame returns button->id and leaves state 1. The recorded calls are exactly "go,true" then "go,false". After SetState(3), a press and a release both return 0, the state stays 3, and no call is recorded. If any of this fails through the GUI path, Button's hover or click handling probably needs a look too.